Today the library window only says how many files in the chosen folder are not presets. It gives no way to find out which files those are, or why each one was rejected. Users need to see each such file and the reason for it, so they can fix or remove the file instead of guessing.

At present the summary keeps the files that are not presets only as a notPresetCount. Each cached file keeps an isPreset flag, and the count is built from that flag when the cache is walked at the end of a listing, so the file name and the reason are both lost. The listing in the preset layer will soon give a notPresetReason string. I want to keep that string in TCachedFile in place of the boolean, with an empty string meaning a preset or a bank. A second field would only duplicate what the string already says. The summary then holds a list of TNotPresetFile records, each with a file and a reason.

The cache is a map, and its order probably does not follow paths, so I sort the list by file. That way the window can show the files in path order. The count the window shows becomes the size of this list. The window itself needs a clickable problem label that opens a dialog. Tests should check that files which are not presets appear with a reason that is not empty, that presets and banks do not appear, and that the list is sorted by path.